Repainting the diagram view is slower than it needs to be, most noticeably on long recordings where every column of a curve is a tall vertical run. Every frame the whole cache is first filled white, and then the diagrams and axes fill their own backgrounds over it, so most pixels are written twice. The cursor value boxes are also worked out again each frame even when nothing they depend on has changed. The view should repaint faster, and the picture must stay pixel-for-pixel the same as today, including curves scaled so they run outside their own diagram.

Today `CGrafyonView::RenderCache` calls `m_cache.fill(Qt::white)` and then `CGraphicPainter::Paint`, which draws separators and then each diagram through a single `DrawDiagram` pass. The diagrams and the axis fill their own backgrounds, so the white fill under them is wasted. I want `Paint` to take an optional clear colour. When it is given, `Paint` builds a `QRegion` from the clip, subtracts the rects of diagram and x-axis objects that intersect the clip, and fills only what is left. It subtracts only when both `DRAW_OBJECTS` and `DRAW_BACKGROUNDS` are set, because otherwise nothing covers those areas. The result must match filling the whole clip first. Backgrounds that sit inside a frame get the same treatment: a `FillAround` helper fills the outer area minus the inner rectangle, so the inner fill does not land on pixels that were already painted.

The catch is that a curve scaled outside its diagram can spill over neighbouring objects. Which pixels survive then depends on the order of drawing. With one fused draw per diagram, I can no longer reason cleanly about that order. So I am splitting the diagram into three layers: `DrawDiagramUnder` for backgrounds, range bands and grid, `DrawCurves`, and `DrawDiagramOver` for ticks and texts. `Paint` can then order these layers so the picture matches the old fill-everything result. The exact ordering in `Paint` still needs care, and in the all-curves mode the front curve must still end on top. The view's cached image already holds the previous frame, so any pixel the new path fails to cover would show stale content. That makes coverage correctness the whole point.

There is one edge case: the pixel ratio. At a whole-numbered ratio, object rects map exactly onto device pixels. At a fractional one their edges round, and slivers could be left unfilled. In that case I keep the full white fill and pass no clear colour. The error path that refills white stays as it is.

Beyond the fill, I am caching the cursor box per diagram in `m_boxes`, stored with a `BoxInputs` struct. It holds the front dataset, cursor state, sample or time, value, rect, plot top, title offset, widths, format and font, and is compared with `operator==`. `RebuildObjects` must clear this cache along with `m_drawings`. I am also reusing `m_line` as the curve polygon so it is not reallocated for every curve. The tests should pin down several cases. Fast painting over a magenta garbage image must equal the plain white-first picture. The same must hold with curves manually scaled out of their diagrams, painted over the previous frame, and in all-curves mode. With sizing flags that draw only separators and backgrounds, everything else must be cleared correctly. Finally, a cached cursor box must equal the box a fresh painter computes from the same layout state.